Alert mail is too blunt today. Every failed send is logged only as "Mail Send Error!!", so operators cannot tell a busy server from a bad login, a refused message or an untrusted certificate. A message the server refuses for good is retried and kept, so it blocks every later alert behind it. The sender also cannot log in or use TLS, which many mail servers require. The alert sender should put the reason in the log and drop a refused alert after its retries. It should still deliver when a CC is refused or the attachment cannot be read. Login, port and TLS should come from the mail settings.

Right now the worker reports a send as a bare qint32. `recordOutcome` treats 0 as failure and writes the fixed "Mail Send Error!!" line, and `mailSent` then calls `finishPass(false)`. The sender then retries on the fifth-minute boundaries and, after four attempts, rests with the alerts still queued. That is right for a busy server. It is wrong for a message the server rejects for good, because that alert sits at the head of the queue and nothing behind it ever goes out. The worker's request is a positional aggregate of server, recipients, from, subject, body and attachment, so there is nowhere to put a user, password, port, security mode or CA file.

I'm giving the worker a richer result: whether the mail was sent, a reason text, whether the failure is permanent, the refused recipients, and whether the attachment was skipped. The request becomes a named message built from the mail settings. One helper formats the log line. A failed send reads "Mail Send Error!!" followed by the reason in parentheses. A successful send can append ",Recipients Refused: …" and ",Attachment Skipped (unreadable)". The reasons the tests check are "message refused", "mail library not loaded", "invalid address or line break in a field", "connection lost", "login refused" and "certificate not trusted".

In `mailSent`, a permanent failure goes through the normal retries first rather than being dropped at once, so a one-off rejection does not lose an alert. Once `m_mailRetryCount` has reached `MaxRetries` and the failure is permanent, I log the alert's line with ",Mail Dropped (refused by the server)", remove it, reset the retry count and carry on in the same pass. An alert raised while the refused one is being retried must stay queued and go out after the drop. Temporary failures keep today's behaviour.

The password is only fetched when a user name is set. It comes from the secret store if there is an entry, otherwise from a file. A file readable by group or others is not read, and that refusal is logged once, so each pass does not repeat it. `StartAlertSender` refreshes the stored value, because it may have changed since the last pass. The port setting overrides any port written into the server field. The worker code and the body helpers still need a look, to make sure the unreadable-attachment note lands at the end of the body.

The tests change with this. The old "refused" sink would now count as permanent and get dropped, so the retry test switches to a temp-fail sink to keep pinning down four attempts and a rest. Since failure lines now carry reasons, `count(Failure)` no longer matches. I'm adding a `failures()` helper that counts lines by prefix and checking the exact reason where it matters. The shutdown test builds its message by field name.

The new tests cover four things. A refused CC still delivers to the TO recipient and logs the refusal. An unreadable attachment still sends the alert, with a note in the body. A refused alert is dropped after its retries, and the alert queued meanwhile still goes out. Login and STARTTLS come from the settings, with a real certificate and a password containing quotes and a non-ASCII letter. That last test also checks that the password file is written with mode 0600, and it covers a wrong password, a missing CA, a group-readable file being refused, and an owner-read-only file working. Tests may run as root, who can read any file, so the attachment test falls back to a missing file when the unreadable one can still be opened.